The custom widget APIs (TexturePanel, PushButton and a label used in the high-score window) mix German, misspelled and inconsistently cased setter names: setTexturbild, setRand, setRandFarbe, setColor versus setFontColor, setAniniation, setURL. They should be renamed to consistent English names so callers read naturally and the API is predictable. Behaviour must stay the same.

Today ProgressWindow builds its background with TexturePanel::setTexturbild and paints its cancel button through PushButton::setColor. setColor only assigns face_ and calls update(), but the name gives no hint that it sets the button face rather than the text, and a separate setFontColor sits beside it. I'm renaming across the widgets: setTexture, setBorder, setBorderWidth, setBorderColour, setTextColour, setFaceColour, setShadow. The British "Colour" spelling matches the member names already in use (fontColour_, borderColour_). On the label, setGradient replaces the misspelled setAniniation, and on the link label setUrl replaces setURL. The bodies keep their logic, including the texture rule that needs at least 2×2 and the border-width check that resets anything outside 1–30 to 1. Only fontColour_ becomes textColour_ to match.

Since these are plain renames with no compatibility aliases, every call site has to follow in the same change: ProgressWindow, the high-score, end, about and statistics dialogs, and the shared frame and button helpers. Any remaining callers still need a grep. The compiler catches misses, so a successful build plus a visual check of the dialogs is enough. No behaviour test should change.